Controls and menu items each carry their own hand-rolled "is this object still alive?" mechanism: a control reference class for controls and a separate one for menu items, both built on a private shared pointer that the destructor resets. The graph container even reads a control's private life field directly to decide whether it may still call CaptureLost. I want one shared way to hold a reference that reports "gone" from the moment destruction begins, usable for any object kind. Behaviour must stay exactly as it is today. That includes events that free controls mid-dispatch, capture loans, hover, hints, menus and animation ticks.

Today a control holds a `std::shared_ptr<const void> Life_`, created in the constructor and reset in the destructor right after `ControlDestroyed()`, before `LeaveOwner()`. `TControlRef` keeps the raw pointer and a `weak_ptr` to that token. `Get()` returns null once it expires, and `Alive()` reports the same thing without the pointer. `TCustomMenuItem` repeats the pattern with a `shared_ptr<int>` and its own `TMenuItemRef`. The container goes further: in `SetCapturedControl` it is a friend and tests `previous->Life_ != nullptr` directly. That test matters because a control being destroyed calls back into the container through `LeaveOwner`, and at that point it must not receive `CaptureLost`.

The cause is simply duplication. The same idea exists twice, with private access leaking to make it work. I will move it into a general life token and a templated weak reference, and drop both ref classes and the `friend class TControlRef`. The token needs an `End()` for the destructor and an `Alive()` query. The control exposes it through a public `LifeToken()` accessor, which the weak reference probably reads. I could instead keep `TControlRef` and have `TMenuItemRef` derive from a common base, but a template over the referenced type gives typed `Get()` results for both without casts, and it suits any future object kind.

In the container, every `TControlRef` becomes `TWeakRef<TCustomGraphControl>`. That covers the capture lender, the active menu switch, `ShowHint`, `UpdateHover`, `MouseMove`, `MouseWheel`, `MouseLeave`, `HostCaptureChanged` and the animated list in `Tick`. The two direct `Life_` reads become `LifeToken().Alive()`, so the container no longer needs private access for this. The new reference type has no `Alive()`, so `HostCaptureChanged` tests `ref.Get()` instead, which is equivalent. The same swap applies in the control code (`SetFocused`, `FrameChanged`, `AnimationStep`, `BroadcastConditions`) and in the menu code. There, `Deepest_` and the task entries hold `TWeakRef<TCustomMenuItem>`, and the menu item destructor calls `Life_.End()`. I still need to confirm that the menu item exposes a matching `LifeToken()` for the template to use, and that the headers declaring `Deepest_` and the task struct are updated.

The ordering has to survive the move. `End()` must run before `LeaveOwner()` in `~TCustomGraphControl`, so that any weak reference consulted while the container forgets the control already answers none. In `~TCustomMenuItem`, `End()` must run before `Popup_.reset()`. A reference built from nullptr must answer none, because `SetCapturedControl` builds the lender ref from nullptr when the lender is the new holder, and `CollapseAll` assigns a default-constructed one. Copying and storing the refs in vectors must keep working, since `Tick` and `BroadcastConditions` collect them before walking.

The token must not end twice or outlive the object in a way that dangles. If it is a shared control block like the old one, references outliving the object stay valid to query. I will check that the token's storage is kept alive by the weak references, not by the object alone.

Tests should pin down several cases. A weak reference to a control returns null from inside its own destructor, including during `LeaveOwner` callbacks. `SetCapturedControl` does not call `CaptureLost` on a control whose destruction has begun. A handler that frees the hovered or captured control during `MouseLeave`, `OnShowHint` or `AnimationStep` leaves the container without dangling pointers. `Deepest_` reads null after its menu item is freed, and a default or null-built reference reads null.